When the program is started by double-clicking a library package, that library should be the one that opens. It should open whatever the stored location holds, even on a first start, with no stored library, with a broken stored one, or with Alt held. Nothing should be asked, created or reported about the stored library first, and the handed library should become the stored one. If the handed library cannot be opened, the user should be told why, and the program should end with status 1 instead of falling back to another library. Nothing should be written into a folder that holds no library, and a missing path should not be created.

Today `TDLibraryLauncher::launch` works only from what it finds itself. It reads the stored `libraryURL`, creates a library at the default place on a first start, asks when nothing is stored or when Alt is held, and handles a failed open inside its loop. That handling has several branches. An interruption or a declined upgrade ends with 0. A failed migration ends with 1. A library in use is refused. Anything else is presented, with a backup restore offered. A package handed over at start has no way into that flow, so the stored library or a question wins over what the user actually double-clicked.

The tempting shortcut is to write the handed path into `libraryURL` before the loop and let the loop carry on. I don't want that. A failure would then drop into the ask-and-retry cycle and could end with a different library open. A first-start flag could also still lead to creating the default library. Instead, `launch` should check `options.libraryToOpen` before the loop and open it through its own step, `p_openLibraryHandedOver`. The loop then has nothing left to do when that step succeeds, and it does not run at all when that step sets an exit status. The failure branches that now sit inside the loop have to be shared with that step, so I'll move them into a common helper. That way a handed library that is in use, or that needs an upgrade, behaves as it does for the stored one.

For a handed path, a failure ends the program with status 1, and the error is presented once. A path without a store file is not a library at all, so it gets no creation step. This differs from the stored-location case, where a folder left behind by an interrupted first start is turned into a library. A hollow folder must keep exactly its own contents. A missing path must still be missing afterwards. The suggestion text should say why the library cannot be used: "it holds no library" or "it is missing". For a damaged store it should carry the store's own error. On success the log should say "Launching with library at URL: …" with the handed URL, and `libraryURL` should be updated to it. On failure the stored value must stay as it was.

Elsewhere, the desktop requests object needs to hand the library out of an early open request, via `takeLibraryToLaunchWith`. `launchDidFinish` must then not switch to that library a second time, and any file handed in the same request should still land in the library that was launched. Those paths get their own tests next to the desktop requests.

In the app delegate tests I want two table-driven tests, each case under a `SCOPED_TRACE`. The first test covers the cases where the stored side would normally intervene: first start, nothing stored, a corrupt stored library, and Alt held with a corrupt stored library. The prompter's answers are primed with Quit, so any question that appears would surface as a failure. For each case the test checks that no prompt was shown and the handed library is open. It also checks the log line, the updated `libraryURL`, that no default library exists, and that no window expansion was recorded.

The second test keeps a well-formed stored library and hands over a damaged store, a hollow folder, and a path that is missing. It checks that the launch ends with 1 and no library is open. It checks that the only alert is "Cannot open library" and that the informative text starts with the reason where one is expected. The "Could not open library (Ye9gv9)" log line must appear exactly once, and the stored library must never be opened. It also checks the untouched `libraryURL`, the hollow folder's unchanged listing, and that the missing path was never created.